The list tests have picked up clutter. One sort test prints the highscore order to stdout on every run, which adds noise to the test output. Some cases overlap: the comparison-function-with-user-data test sorts an int list and then a Point list to check the same things. A few fixtures, such as a by-value ref-counted record and an enum, exist only for one small check or one explicit instantiation.

The file should be leaner and quiet when run. It should still cover sort ordering, user data and argument copying, deep copies, and explicit instantiation of the main element types.

`OrdersAndReversesTies` builds the order string and then calls `printf` before asserting. The `EXPECT_EQ` on that string already shows the full order whenever it fails, so the print adds nothing. Without it, nothing else in the file needs `<cstdio>`, so that include can go too.

`ComparisonFunctionGetsCopiesAndUserData` runs two sorts. The int sort checks that the user data pointer reaches the callback and that a descending comparator is obeyed. The Point sort checks that each comparison copies both arguments, with `s_nCopies` equal to `2 * nCalls`, and that ascending order results. I'll fold these into one Point sort with a descending comparator.

I'm choosing descending for the Point sort so the result differs from the natural ascending order, which shows the passed function is driving the order. The input becomes 1, 3, 2, which is sorted in neither direction, so at least one comparison and some relinking must happen. The expected result is 3 first and 1 last. I'll declare `nCalls` fresh and reset `s_nCopies` just before sorting. I'll also add `EXPECT_GT(nCalls, 0)` to this case, because without it the copy check would pass vacuously as 0 == 0 if the callback were never invoked.

The `Waypoint` fixture exists only so `CopiesAreDeepAndShareHandledObjects` can assert that a copied list of by-value `RefCountedObject`s starts each copy at a zero count. That is closer to a property of the ref-counted base than of `List`. I'm dropping it along with the struct, though whether that zero-count behaviour is covered elsewhere still needs a look. The nested `List<List<String>>` deep-copy check stays in that test.

The explicit instantiations are there to force every member of `List` to compile for a range of element kinds. `List<int>`, `List<String>`, `List<SmartPtr<Sprite>>` and `List<Style*>` stay and cover a trivial value, an owning class, a smart handle and a raw pointer. `List<float>` adds little beside int. The `Mode` enum in `listfixtures` is used only for its instantiation, so both go together. The `Entry` fixture in that namespace stays; the sort tests above use a different `Entry`, ordered by score rather than by name.

After these edits I'll check that the file still builds and that no other test uses `Mode`, `Waypoint` or `printf`. The other test file in this change is being trimmed in the same spirit, with `ScoreRow` simplified and the damaged-bucket reads routed through `readVersion1`. That file has no dependency on these fixtures.